Every evaluator currently has to return a coroutine task even when it decides synchronously, and each permit mints a token that the gate then throws away. The invariant set should decide on the spot, return a plain pass or refuse, and skip the coroutine frame and the token mint.

Today InvariantSet::evaluate is a coroutine returning runtime::Task<Verdict> that does nothing but co_return decide_with(ctx, nullptr). decide_with is synchronous. It walks the invariants, logs and returns a Refuse with INVARIANT_VIOLATION on the first failure, and otherwise mints a PermitToken from the evaluation id and action name. That buys a coroutine frame per call and a token nobody keeps. The Evaluator interface is moving to runtime::Eventual<Decision>, which can carry either an immediate value or a task, and a permit becomes Pass{}. So I switch evaluate, decide and decide_with to Decision. evaluate then returns the decision directly instead of co_returning it, and the permit_token include can go.

The header only needs its signatures retyped. Every other evaluator, including drift, policy and the test permitter, must override the new signature as well. Tests should pin down two things. A passing set yields Pass and a failing one yields Refuse with the same reason and code. Also, decide(ctx, now) still uses the supplied instant while evaluate still reads the clock for each check.